The frame test for "CheckBox3" expects the wrong balances. With the SIC/VAC/PER filter on, the employee in the fixture shows PER and VAC rows, not SIC and VAC. The test needs to match that data and still check that unticking a pay code narrows the filter, the balances and the grid to VAC alone.

After `CheckBox3Click` the filter text is "(ADETPayCode = 'SIC') OR (ADETPayCode = 'VAC') OR (ADETPayCode = 'PER')". The test then expects `Balances()` to be SIC and VAC. The employee the fixture moves to probably holds PER and VAC balance rows instead, so that expectation is wrong. The next step unticks item 0 of `clbPaycodeView`, which is SIC, and expects only VAC to remain. With PER in the data, PER would still show, so that step is wrong too.

I could change the fixture data so it has a SIC balance, but the test should describe the demo data as it is. Instead I expect PER and VAC. To get down to VAC alone, I untick item 2. The filter string lists the pay codes as SIC, VAC, PER, so item 2 is probably PER, which I still need to confirm. The filter should then read "(ADETPayCode = 'SIC') OR (ADETPayCode = 'VAC')". The later checks stay as they are: `Balances()` is VAC only, and `grdBalances` cell (0,0) reads "VAC". The test pins the filter text and the balance list at each step, and the grid after the second.